The window-painting benchmarks carry their own private struct for a captured frame (64000 bytes of video memory plus the DAC) and fill it by hand on every retrace. The surface painter, the picture view and the video feed now all take one shared captured-picture type, and the painter's Paint no longer accepts a raw pixel pointer with a separate DAC. The benchmark must build and run again, and it should capture and paint frames the same way the real hosts do, so that it measures the code those hosts actually run.

Show() runs the intro headlessly and, on each retrace after frame 300 while the VGA is in mode 0x13, pushes a local ShownFrame. It builds that frame by copying 64000 bytes from video_memory() into a vector and taking a copy of dac(). BM_WindowFrame then calls painter.Paint(f.pixels.data(), f.dac, image.data(), kWidth). The painter's signature is now Paint(const Picture&, uint32_t* image, size_t pitch), so that call no longer compiles. Separately, the local struct duplicates host::Picture, which holds a fixed array of kPicturePixels plus a Dac and offers Capture(vga).

I am dropping ShownFrame and using host::Picture throughout. Show() returns a static vector of Picture, and the retrace hook does shown.emplace_back().Capture(vga). That copies pixels and DAC exactly as PictureFeed::Hold now does. BM_WindowFrame passes f straight to Paint. BM_WindowFrameWhole only reads f.dac and f.pixels[i]. Those field names are the same on Picture, so apart from the type name its ARGB conversion loop is untouched. The filter on mode 0x13 and on frames after 300 stays as it is. Keeping an adapter that copies into a Picture right before each Paint would only add a copy inside the timed loop and skew the numbers, so I am not doing that.

One thing changes in memory: each Picture is a fixed array rather than a vector, so emplace_back moves whole 64000-byte arrays when the vector grows. That only happens during the one-time capture, outside the timed loops, so it does not matter. The check is that the benchmark builds against the new painter API and still reports the same kinds of counters for the same captured frames.